While a learner types, every keystroke repaints far more than it needs to. The whole text to copy is laid out again and repainted just to move the underline one character. Keys that leave the copy unchanged, such as Shift or a dead key, still redo the error marks. The live counters also make the heading beneath them repaint. On long texts this makes typing feel sluggish. Each key should redraw only what actually changed.

Right now PintarEtiqueta rebuilds a QTextLayout from the label's text on every paint. In Tecla, whenever the next position moves, the whole origen_ label gets updated, so each keystroke re-lays-out the entire source text. Tecla also rebuilds escritoMostrado_ and errores_ even when escrito equals copia_, which happens for Shift or a dead key. The source text is fixed for a run, so I split the work in two. Disponer lays out the text, and Pintar draws it. The source layout goes in capaOrigen_ and is computed once in Empezar. ZonaDe then gives the rectangle of a single character, and only the old and new underlined positions are invalidated.

Edge cases: ZonaDe must return an empty rect for -1 or an invalid line. subrayado_ must be updated after both invalidations, not before. The copy label still needs a fresh layout per paint, because its text changes. The counters widget fills its whole face, so it can be marked opaque. A test should check that a no-change key keeps the existing marks and that the underline follows the correct character.